The settings-file check passes some files as intact even though the INI reader will not take them as written. A line with no "=" outside quotes, a header missing its "]", a header naming a subgroup, a NUL byte in a key or header, or a value that starts with a single "@" (such as "@Variant(...)") all get past it. The reader then misreports, hides or silently drops keys, or decodes arbitrary binary data. On the next write the offending lines are lost, and a save that did happen can be reported as failed. Such files should be recovered: the original copied aside and only cleanly readable lines kept. Saving afterwards should succeed and report success.

Today `readableSettingsLines` keeps each section header and each `key=value` line whose quotes close and that does not run on into the next line. It drops only run-on lines and the keys under a run-on header. Everything else counts as readable. So a file holding "stray words" under [General] passes as intact. The reader then flags a format error on it. When the user next saves, the writer rewrites the file without that line. The save probably also reports failure because of the reader's error status. The user loses the line without a copy, and is told a save failed when it did not.

The second gap is values. The reader turns a value, or any comma-separated element of one, that starts with a single "@" into a typed value. "@Variant(...)" decodes binary data of any type and asks for as much memory as that data claims. Our settings only ever hold text. The writer starts such text with "@@" when it begins with "@", and writes "@String(...)" when it holds a NUL. Any other "@" start did not come from us, however it is spelled: plain, inside quotes, after leading blanks in a list element, or escaped as "\x40" or "\100". The line shape gains flags for this: a typed value, a "]" before any comment, a NUL byte, and a "/" or "\" between a header's brackets. Lines carrying any of these are dropped and counted. The header comment for `readableSettingsLines` is updated to list exactly what is left out.

I extend the existing table in `LinesThatRunOnAreFoundWhereverTheyStand` instead of starting a new table test, because the counting contract is the same. The malformed cases are these. "#note" is dropped, since only ";" comments go uncounted. A fully quoted "\"x=y\"" has no "=" outside quotes. "[General" lacks its "]" and takes a=1 with it. "[Gen;x]" has its "]" only after a comment starts, so it counts as lacking one. "[General]x" still closes. The subgroup case has "[O\\0]" and "[O/]" each hiding their key, so four are dropped and k=4 and j=7 are kept.

The value case has to pin down both sides. Dropped: @Variant, \x40Variant, a list element " \100Rect(...)", and a quoted "@ByteArray(x)". Kept: "@@text", a quoted " @x" whose first character is a blank, "@\x40x" (which unescapes to "@@"), anything after ";" such as "x;@Variant(", and "@String(a\0b)". That gives 5 kept and 4 dropped. Escapes are decoded only as far as the reader does it. Hex and octal digit runs are capped so a long run cannot grow the code point without limit.

NUL bytes need a separate check, because a string literal in the table stops at the first NUL. I build a 37-byte std::string by hand and check the exact surviving text, not just the counts. The key "a\0b=1", the header "[\0O]" and the d=3 under it are dropped, leaving "[General]\nc=2\n[P]\ne=4\n" with 2 kept and 3 dropped.

Two end-to-end tests tie this to `checkSettingsFile` and `Preferences`. In the first, a file with a stray line is `recovered` and the aside copy matches the original byte for byte. Preferences then reads powerMode as "max", and `setString` returns true. In the second, a hostile @Variant value is recovered and copied aside unread, and the note key is absent. The user then stores the text "@Variant(not ours)". That write must succeed, leave the file `intact` on the next check, and read back unchanged. This proves our own escaping is not mistaken for a foreign typed value.